Test films painted as YUVJ420P (JPEG, full-range) come out with the wrong colours. Every frame is painted with limited-range (studio) YUV values, so decoded colours are washed out or shifted, and colour-based frame identification may fail. Frames should be painted with the range that matches the frame's pixel format, so the expected colours survive encoding and decoding.

PaintFrame takes the RGB colour from FilmFrameColour and converts it with one fixed formula: luma offset by 16 and scaled into the limited range, chroma centred on 128 with the 112-peak coefficients. That is correct for AV_PIX_FMT_YUV420P. For AV_PIX_FMT_YUVJ420P, decoders and swscale read the samples as full range, 0..255. So a frame painted with studio values decodes with compressed contrast and shifted colours. Any test that checks the colour of the decoded frame against the expected one can then go wrong, probably because the error passes whatever tolerance it uses.

I'll decide inside the lambda: capture a bool from f->format and switch to full-range BT.601 coefficients (77/150/29 for luma, 128-peak chroma) when it is YUVJ420P. Converting afterwards isn't needed, since the plane filling stays shared. Near-white and near-black colours need no check for overflow of uint8_t in the full-range chroma path. A test should pin down that a YUVJ film's frames decode back to their painted colours.